The small dialogs (about box, options, custom field, print/HTML export) each carry their own copy of the same opening steps: disable the windows behind, position, keep whole on screen, show and bring to front. These copies drift. The custom-field dialog orders the steps differently from the options dialog, and it keeps a private placement helper. They should all open the same way from one shared routine.

Right now TFormCustom::Open disables the windows behind and then calls its own Place. Place centres the dialog over the main window only the first time, and only if m_ctx.w.Main exists, then calls PlaceOnScreen. After that Open does show, raise and activateWindow. TFormOptions::mnuOptionsClick repeats the same steps but calls EnableWindowsBehind last and does not check for a null Main. TFormAbout::ShowAbout and TFormPrint::OpenDialog always centre. I am pulling these steps into one ShowDialogInFront(ctx, dialog, centre) next to EnableWindowsBehind. It disables the windows behind first. It moves the dialog to the centre only when centre is set and Main exists, then calls PlaceOnScreen, show, raise and activateWindow.

Each caller passes its own centring choice. About and Print pass true. Options and Custom pass !m_placed and then set m_placed. Place goes away, along with its declaration in the header. In Open, the "key" default must still be set before the dialog is shown. A test should confirm that the first open is centred over the main window, a later open stays where the user left it, the dialog stays fully on screen, and the windows behind are disabled.